The sWood texture is slow. For every point it evaluates fractal noise twice, once to bend the rings along x and once along z, and it uses a different seed for each. That doubles the most expensive part of the texture. I want the wood rings to keep their bent, organic look while costing roughly half as much noise work per sample. The header comment should describe how the bending works after the change.

Right now `calculate` builds x' and z' from the point, then adds `xamplitude` times `pattern::fractal3(p, w, f)` to x. It then switches `f.seed` from 71 to 72 and adds `yamplitude` times a second `fractal3` to z. Those two noise calls are probably where most of the time goes. The fractal sums octaves from `level_min` to `level_max`, and everything after it, the hypot for the radius and the ring spacing, is cheap by comparison. I'll evaluate the fractal once into a single wobble and scale it by each amplitude. The alternative would be a cheaper second noise, such as fewer octaves or an offset lookup, but that still costs something and adds another set of choices. One shared value keeps the parameters meaning what they meant before.

This changes the look. x and z now move together, so the rings get pushed along a diagonal instead of bending independently, and any existing render that used seed 72 for z will differ. If either amplitude is zero, that axis gets no bend, just as before. I'll update the header comment to say "one fractal noise". A test should pin down that the offsets to x and z are in the ratio `xamplitude`:`yamplitude`. Reference images for this texture probably need regenerating.